Each unit-test file that drives the player UI defines its own complete fake media player, repeating the same dozen-plus do-nothing overrides, and several also carry their own copy of the GDI+ startup helper. Any change to the player interface means editing every copy. The play-window tests should use one shared fake and helper instead, while behaving exactly as they do now.

Right now WndFakePlayer implements every MediaPlayer method itself: init, open, and play report success; the volume is 100; it is never muted; the time and length are 0; the video size is empty; and isPlaying and getState both report a state field that starts at StatePlaying. The file also has its own ensureGdiplus, which starts GDI+ once behind a static token. The bar, shell, and menu tests repeat the fake player almost word for word, and the bar tests also repeat the GDI+ helper, which is the real cost.

I'm moving these tests onto a common stub player header and keeping only what this file needs on top of it. The stub should probably supply the state field starting at StatePlaying, an empty default size, and the GDI+ helper, since the shell and menu fakes only adjust state and size in their constructors. The bar fake drops its own state-changing pause and stop, so the shared base probably moves state on pause and stop. Here I keep play, pause, and stop as explicit no-ops so this player stays in the playing state no matter what the window sends it, as it does today. The existing play-window tests and the gCommands recording should pass unchanged. That is the check that the base's defaults match the old fake.